A zip export that is killed or loses power before it finishes leaves a randomly named temporary file beside the target, and nothing ever removes it. While that file waits it is readable by other users even though it may hold a whole archive of notes, and the finished file's new name may not survive a power loss. Exports should clean up after a killed run, keep the partial file private until it is in place, and behave like every other file the program writes.

Today ZipWriter does its own file handling. It names its temporary with `TempSiblingPath`, which adds random hex to `path`, and opens it with `O_EXCL` and mode 0644. It writes through its own retry loop on `::write`, then calls `fsync`, `close` and `rename` in `Commit`, and uses a hand-written `Discard` to unlink on failure or destruction. Because the name is random, a later export cannot tell which leftovers belong to its target. Because nothing holds the file, it also cannot tell a dead writer's file from a live one. The folder is never flushed after the rename either. The shared file layer now has a `TemporaryFile` that solves all of this: slot-numbered names per target, 0600 and an flock while the file waits, removal of unheld leftovers when one is made, and `PutInPlace` that sets the mode, renames and flushes the folder. So I'll have ZipWriter hold a `std::unique_ptr<TemporaryFile>` rather than copy that logic a second time.

The null pointer now carries what `fd_ < 0` meant before. When construction throws `EFileError`, I keep its message in `openError_`, and `Commit` raises it. When a write fails, I record the message, reset the pointer (which removes the temporary) and rethrow. In `Commit` I move the pointer into a local first, so that a failing `Flush` or `PutInPlace` still destroys it and leaves `path` untouched. `Commit` should put the file in place as `FileAccess::Shared`, so the archive ends up at 0644 less the umask. `Discard` and the `<fcntl.h>`/`<unistd.h>`/`SysReason` pieces are no longer needed, and the destructor can be defaulted. Tests should check that a leftover temporary from a killed export is removed at the next export of the same file, that one held by a running writer is not, that the file is 0600 until `Commit`, and that an fsync failure (through `OverrideFileSync`) leaves the old file and no temporary.